The platform code sits in bare top-level namespaces such as controls and gfx, and its headers are included as "platform/...". Those short names can clash with other libraries or applications that use the same code. Everything should live under a single sonolog project namespace, with include paths rooted at sonolog/, and the Label tests should build and pass the same way afterward.

This Label test file includes "platform/controls/Label.h" and its sibling headers for Form, Canvas and Exceptions, and it declares its tests inside namespace controls. Label.cpp, Form.cpp, the gfx sources and the Button, Canvas and Bitmap tests are moving into sonolog::controls and sonolog::gfx, and their headers now go under "sonolog/...". If I leave this file alone, its includes stop resolving. Its unqualified references to gfx::TSize and gfx::TFont also depend on being nested under sonolog, so that gfx:: reaches sonolog::gfx.

The fix is to rewrite the four include paths and open the namespace as sonolog::controls, with the closing comment updated to match. I keep the anonymous namespace, the Extent helper and the test bodies as they are. A using-declaration or namespace alias would hide the change instead of adopting it, so I don't use one. Since the file only moves, the existing tests, such as the transparent-label background check, act as the regression check. They need to compile and pass unchanged.